The device emulation always saves the in-memory registry when it powers off. The SetCleanRebootFlag call is meant to have registry changes made since boot discarded at power-off, not persisted. Today that behaviour is missing, so programs relying on a clean reboot see their registry edits survive.

Right now Device::powerOff settles the scheduler until no threads are live, or reports a problem if some stay alive. It then sets poweredOff_ and calls registry_->save() with no condition. The device has no way to record that a clean reboot was asked for. So a SetCleanRebootFlag call has nothing to act on, and the registry is always written out. I want a small piece of device state, settable once and readable, sitting next to rebootRequested_ in the power section. powerOff then checks it and skips the save when it is set. I'm keeping this separate from requestReboot. The reboot request and the clean flag are independent, and a program may set the flag without rebooting, or the other way round.

The flag is never cleared here. That is fine because it only matters at the single power-off. Whatever handles SetCleanRebootFlag still needs to be wired to call setCleanReboot; that probably lives in the API layer. A test should pin down that registry writes made after the flag is set are not on disk after powerOff. It should also check that the default path still saves.